The "impossible values are refused by label" checks are copied into more than one sweep test file. The gate sweep and the side-weir sweep each carry their own copy of the same row-lookup helper and the same refusal loop. The two copies can drift apart, and each new window's test needs a third copy. The goal is for the check to exist once, shared by the sweep fixtures. Each test should only list its (label, bad text) cases, and behaviour should stay the same.

Right now each sweep file defines its own `rowLabelled`, which scans the grid's column 0 for a matching label and returns -1 if none matches. Each test then loops over a local struct array of label and text pairs. For each case it asserts the row is greater than 0 and saves the current cell. It clears `ui.messages`, types the bad text and calls `compute()`. It then expects `RunOutcome::Refused` and exactly one message that contains the label, and finally restores the saved value. The gate and side-weir tests differ only in their case lists.

I'll move this into the shared fixture header that already holds the other sweep helpers, as a protected `expectRefusedByLabel` that takes a `QList<QPair<const char*, const char*>>`. That type lets each call site pass a plain brace list. It needs `<QPair>` included. I'll fold the row search into the helper rather than keep a free function. The fixture is probably a template, so members go through `this->`. Assertions behave the same: gtest's ASSERT returns only from the helper, so a missing label or a wrong message count aborts the rest of that test's cases, as the inline loop did. The label is still printed with the failure, and the message text is still shown when the label check fails. Both files then lose their `rowLabelled` copies. The case lists move across unchanged: the six gate cases (ε 1e-30 and 1e30, P, P2, ht, ф at -1) and the three side-weir ones. The tests should still pass as before. Nothing new needs pinning down, because the helper asserts exactly what the old loops did.